The About box and the format-codes help window are built as free-standing windows with no tie to the main window. The preferences window has a "show format help" button but no way to reach the help window, so it cannot open or close it. Both windows should instead be built knowing the main window. The preferences window should be able to drive the format help window. Shutdown must also stay orderly, so that nothing points at a help window that has already been destroyed.

Today ProgramWindows builds TfmAbout and TfmFormatHelp with no arguments. TfmPreferences gets the prefs and the main window, but it has no reference to the format help window. The preferences header now declares a plain pointer, fmFormatHelp, that the window set is meant to fill in, along with btnShowFormatHelpClick. So the constructors of the About and format help windows probably take the main window now, for parenting, placement or theme. I still need to check their headers to see what they do with it. I pass *m_fmTLMR to both, after startedOk() has already passed, so the reference is valid.

I considered having TfmPreferences own or create the help window itself. I'd rather keep ownership in ProgramWindows, where every other window lives, and hand preferences a non-owning pointer right after the help window exists. The weak spot is teardown. The destructor resets m_fmFormatHelp before m_fmPreferences, so for a moment preferences would hold a dangling pointer. I clear fmFormatHelp first, guarded by a check on m_fmPreferences, because the constructor can return early after a failed start and leave it null. A test should check that the About box opens from btnAbout, that its labels are not clipped, and that the copied info report has the expected lines. It should also check that shutting down with preferences still alive does not touch a freed help window.